Before any password is generated, the figure label is empty. A screen reader then announces it as if it were the caption beside it, which is confusing. An empty figure should say nothing, and a figure that is shown should still be announced under its caption.

Today figureLabel gets its text only in GeneratePassword. Until then it is an unnamed, empty QLabel. The FigureCaption control sits beside it, and Qt names an unnamed, empty label after the partner of its buddy. So the blank figure is heard as its own caption. The caption's buddy link causes this, and it is still needed once a figure exists. Giving the figure label a fixed accessible name would describe the picture wrongly. Dropping the buddy link for good would lose the caption-to-figure relation.

I plan a single place that sets the figure's text and ties the caption's buddy to figureLabel only when the text is non-empty, clearing it otherwise. The constructor calls it with an empty string and GeneratePassword with the real figure, so both states go through the same path. A test should check that the caption has no buddy at start-up and that, after one generation, the buddy is figureLabel and its text is the figure.